Every collection today marks the whole live heap: every string, binary and block reachable from the roots is visited again, even when it has survived many cycles and nothing about it has changed. With a large, long-lived data set, each pause costs about as much as the first one. We want most collections to spend their work only on what was allocated since the last cycle, with a full collection still run when asked for or when the long-lived data has grown enough. No live series may ever be freed by the cheaper cycles.

Right now `mark_bits_prepare` sizes the mark words, zeroes every frame's `marked` count, and `mark_bits_clear` wipes the bits after the cycle. `mark_node` looks up the node's slot first and only then tests and sets the bit. `count_in_frame` counts every newly marked buffer, and `collector_mark_cells` picks its fast paths by comparing the marker function pointer against `mark_block_value` and `mark_two_buffers_value`. Nothing carries over from one cycle to the next, so every cycle is a full one.

I want a second set of bits, `old_bits`, that holds what survived the previous cycle. At the end of a cycle, `mark_bits_promote` copies the mark bits into it and moves each frame's `old_end` up to `free`, so the region below it belongs to the old generation. `mark_bits_prepare` takes a `major` flag. A major cycle clears the old bits and resets `old_end` to the frame's start, which makes it behave as before. A minor cycle keeps both. Before sweeping, `mark_bits_count_old_as_marked` ORs the old bits in, so old series look live to the sweep. `count_in_frame` then counts only buffers at or past `old_end`, which lets compaction judge the young part of a frame on its own. `collector_is_marked` also has to answer true for old nodes.

Most of the saving comes from leaf buffers: strings, binaries and their kin hold no references, so an old one can be skipped in a minor cycle. `mark_leaf` does that. Blocks still go through `mark_block`, because an old block may have been written to and I have no write barrier on ordinary blocks. The one exception is big blocks. After a scan finds a big block holding leaves only, it becomes a watch candidate. While it stays watched, a minor cycle does not scan it again, since nothing has written to it. Checking "leaves only" needs an ordering on what each type refers to, and comparing function pointers cannot give one. So I derive a byte per type, `CellMarking`, from the marker table, with `nothing`, `buffers` and `buffer` placed before `block` and `marker`. The drain switches on that byte, and `collector_set_type_marker` must keep the table in step with the markers.

The risky edge is an old series whose buffer moves when it grows. Its new buffer may lie past `old_end`, and a watched block that refers to it is not rescanned, so nothing would mark it. `collector_note_moved` clears its old bit and records it in `moved_nodes`. After the roots, `mark_moved_nodes` marks each recorded node in a minor cycle and drains the stack. In a major cycle everything reachable is marked anyway, so the list only needs clearing, which `mark_bits_promote` and `mark_bits_reset` do. The callers of the grow paths still need a look to make sure each of them calls `collector_note_moved`.

In `mark_node` I test the bit before loading the slot, because most references a scan meets point to series that are already marked. That needs a range check of `node - 1 >= node_id_limit - 1` to reject 0 and ids never made, then an explicit free-slot test in place of `node_in_use_slot`. Freeing nodes moves out of compaction into `node_free_unmarked`, which reads 64 bits starting at any id. I allocate one spare word past the last id's so that read stays inside the array. The driver has to choose major or minor each cycle, and `collect_now` should force a major one.

Tests should check four things. An old string that is referenced only from an old block survives a minor cycle. A string that an old series grew into, referenced only from a watched big block, survives. A type whose marker is replaced at run time is scanned by its new marker. A recycle run after dropping references actually frees the old garbage. The compaction tests need new expectations now that dead old buffers may stay behind as unlinked holes.